A setup file cannot hold instrument faults. A trainer who wants a run to begin with, say, a failed compass has to set it by hand or script it each time. The setup file should read and write a PANNES section of fault lines, so a saved configuration brings its faults back when it is loaded.

Today ReadSetupFile and WriteSetupFile handle sections such as N2K, where an optional struct on SetupFile is filled only if the section exists. Faults have no such section, so they are lost whenever a configuration is saved and loaded again. I follow the same pattern: an optional Faults holding a map from key to raw line. When reading, I skip keys that are missing or empty, so an empty entry means "no fault". When writing, I iterate over kFaultKeys and write an empty string for any instrument without an entry. That keeps the section complete and stable, which matches how N2K writes value_or(""). I keep the text unparsed in the file layer. Applying it is probably ApplyFaultLine's job, which reuses the scenario PANNE/BRUIT/LIGNE parsing so there is not a second fault syntax.

Faults loaded from a configuration are set before the run begins, so their timing and any frozen value would be wrong. That is why Session::start calls rebase when the run was not already running and a fault is set. Rebase keeps the jump bearing. Tests should cover a round trip that keeps the keys, an empty value that gives no entry, a missing section that stays nullopt, and every key being written back.